The main window's detail area is still a placeholder label. It is blank until an application is selected, and then it only echoes the application's name. It should be a real detail pane. With nothing selected it shows a proper "No Application Selected" empty state. Once an application is picked, it shows that application's details, including its name.

Today the main window holds a QLabel named "detailPlaceholder". Its text is empty until the store's selected application id changes, and then it becomes the application's name. The main window test compares that label's text. Now that a real detail pane exists, with an empty-state widget named "noApplicationSelected" and a details view that shows the name in a label named "applicationName", that placeholder has to go. The main window needs to host the detail pane in its place. Probably that means building DetailView with the view environment and a URL opener and dropping the placeholder wiring.

The main window test should then pin two things. First, the empty state is visible to the window before any selection. Second, after selecting Alpha, an "applicationName" label exists and reads "Alpha". The details view may be built or swapped in lazily, possibly after a deferred update, so I'll wait for the label with QTRY_VERIFY rather than assume it exists right after the id changes. The finer behaviour of the pane belongs in its own tests.